Tooltip-like hints can open partly outside the visible area, for example when the pointer rests on the close disc at the right edge or near the bottom of the window. On Wayland the hint should stay inside the window, and on X11 inside the screen, so that it can be read in full.

Today the hint is probably placed at a fixed spot below the pointer, with nothing keeping it inside the area. So near the right edge, where the close disc is, or near the bottom, part of it ends up off screen. On Wayland it is probably limited to the window, so it gets cut off there too. I want the placement to be a small pure function, plinvor::HintPlace. It takes the pointer, the hint's size and the area, and that makes it testable without showing a widget. The caller decides the area: the screen on X11, the window on Wayland.

Sideways, the hint slides left until its right edge fits inside the area. Near the bottom, sliding up would put it under the pointer, so it moves above the pointer instead. A pointer at the left edge must leave the hint where it is. In the bottom-right corner both rules apply at once. When the area is an empty QRect, nothing is known, and the plain below-the-pointer spot has to come back unchanged. The test should pin down each of these cases against a window at (100, 50).